The recalculation printout in writerecalc and the analysis table in analysistable both write the same three rows under the oxide names: the wt% used, the element names, and a cations-per-formula-unit row. Each has its own copy of this code, and only the label and the cation values differ. The two copies can drift apart, so a format change made in one would be missed in the other. I want one shared place to produce these rows, used by both callers, with output that stays exactly as it is now.

Right now writerecalc prints its oxide-name header. Then it builds three lines by hand, each sent with putstr to screensummarylog. The first is "wt%" with m.wtused at 3 decimals in width-10 fields. The second is a 5-space indent followed by m.elnames. The third is "c" with res.cations at 4 decimals. analysistable builds the same three lines except that the label is "c(0)" and the values come from m.c0. I'll pull these three rows into one routine that takes the session, the mineral, the cation label and a slotreals. Each caller keeps its own header line, because the analysistable header swaps Fe2O3 for "O" and the one in writerecalc doesn't.

The helper has to be callable from the other file, so it goes outside the anonymous namespace and gets a declaration in the header next to recalc. Taking clabel as a const char* is enough, since both callers pass literals. In writerecalc the local line is still needed for the xyz rows that follow, and those rows already clear it before use, so the shared routine can use its own string.

A test should pin the exact text of both tables: the label padding at -5, the precisions 3 and 4, the 10-wide fields and the 5-space element indent. It should cover a mineral with a few slots and check that the "c" and "c(0)" rows come out the same as before.